The preset/bank load and save dialogs carry their own copy of the system file dialog code. It duplicates the shared file-dialog helpers, including the path buffer size and the dialog flags, and it uses a different filter format ("\0"-separated) from every other dialog in the app ("Name|*.ext||"). Any fix to one copy has to be made by hand in the other. The preset dialogs should keep what they do now: open in the remembered folder, fill in the suggested file name, and leave the working directory alone. They should do this through the one shared file-dialog code path.

Today askPath in the dialogs namespace sits in an anonymous namespace. It takes a nullable const wchar_t* file name and never sets an initial directory. Its flags are OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, plus the overwrite or must-exist flag. It turns a "|"-style filter into the system form with dialogFilter and strips the extension with bareExtension. The preset code's askFile builds its own OPENFILENAMEW. It has its own kPathCapacity, a raw "\0" filter, lpstrInitialDir taken from the remembered folder, and OFN_NOCHANGEDIR. Beyond the filter format and the extension handling, the two differ only in the folder and that flag, so the shared helper can absorb both.

I plan to lift askPath out of the anonymous namespace and declare it in the header. It will take folder and fileName as const std::wstring&, matching askFile's parameters, so askFile reduces to one call plus pathToWide. An empty folder leaves lpstrInitialDir null, so the system picks the folder. The file-name copy stays bounded by kPathCapacity - 1 into a zeroed buffer, and with wstrings there is no null case to guard. I will add OFN_NOCHANGEDIR for every caller. The alternative would be to make it a parameter, but a file dialog silently changing the process's current directory is never what this app wants. askOpenPath will pass empty strings, and askSavePath will map a null fileName to L"".

The preset filters have to switch to the "|"-separated, "||"-terminated form, because askPath now runs them through dialogFilter. The preset extension argument probably needs checking as well, since bareExtension handles a leading dot. A test should pin down that a preset save dialog opens in the remembered folder with the name filled in, that cancelling yields an empty string, and that the current directory is unchanged after any dialog.